The recovery-log reader and writer decide which optional sections a log carries by comparing the file system against NTFS by hand. The same check is scattered across several places in the code. Adding or changing a file system means finding every such test. The two sides could then disagree on the log layout and make saved logs unreadable. The layout decisions should come from one shared description of each file system family.

Right now Loader::run reads the deep-search volume parameter rows only when the mode is Deep and the selected volume's file system is not NTFS. It reads the file-record section only when partType is exactly NTFS. The encoder makes the same two tests on its own. Nothing forces these to match. Deep search, basic search and volume parameters are moving to per-family tables, so these hard-coded NTFS comparisons are the last places that decide the log shape.

I'll ask a shared per-family description of which log fields exist, through logFieldsOf, for deepSearchVolumeRows and fileIndex. The encoder will ask the same questions, which keeps reader and writer in step. Unknown or None must still carry the volume rows, because the deep search walker for no family still lists FAT rows. exFAT likewise keeps them and has no file index. A round-trip test should encode and load a log for each FileSystemKind in Deep and basic modes. It should check that the byte layout and the loaded tables are unchanged from today.